On X11, hovering the tray icon shows its tip, but the tip goes stale. If the app changes the icon's tip while the pointer rests on it, for example from "sync complete" to "checking file changes", the popup keeps showing the old text. The tip under the pointer should follow the icon's current tip and stay narrow like a tip, not as wide as a balloon. That way users see the real sync state without moving the mouse off and back.

In X11Tray::Update, when an icon's record changes, the code re-renders the icon if its image changed. If a balloon is newly set, it shows the balloon. If the balloon text became empty while this icon owns the open balloon, it hides the popup. Nothing looks at the tip. So a tip popup that is already open for this icon keeps its old lines until the pointer leaves and comes back. The code already tracks the popup's owner through balloonOwner and balloonId, and x.balloon tells a tip popup apart from a balloon.

I'll compute newTip by comparing record.tip with the old record before I overwrite it. Then I'll add a final branch that runs only when there is no new balloon and no balloon hide. It applies only when a popup is up, it is not a balloon, and it belongs to this icon. If the tip is now empty, I hide the popup. Otherwise I call ShowPopup again with an empty title, the new tip, not as a balloon, and kTipTime, which is probably the same call the hover path uses. A balloon on screen must keep priority, so tip changes never replace it. A different icon's tip must not touch the popup either.

The test hovers the icon's centre and waits for PopupLines to read "Dorv 同步完成". It checks that the popup is less than 200 wide. Then it changes szTip with NIM_MODIFY to two lines and expects both lines right away. Afterwards it moves the pointer away so later tests are not affected.